The command context now has to carry the shared worker pool alongside the database and the startup paths, so commands can hand work to it. The command-interface tests still build a context without workers and no longer compile. They should build a context that has workers and should keep checking the same behaviour as before.

Right now the `call` helper in the command-interface tests keeps a static in-memory `DbManager` and wraps it in `CommandContext{db, nullptr, {}}`. The init test does the same, once with no paths and once with two paths. Since `CommandContext` now takes a `Workers` reference between the second field and the startup paths, neither of those brace initialisers is valid any more. I could give every test its own `Workers` local, but the helper is called from many tests and only needs some working context. So I will make it a static `testing::CommandFixture` and pass `fixture.context`, which the other command tests are probably moving to as well. The fixture has to outlive each call, which is why it stays static, the same as the old database.

The init test is different because it needs contexts that hold particular startup paths. There I keep a local `DbManager`, add a local `Workers`, and pass it into both contexts. Its assertions do not change: with no paths the call fails with the Japanese "specify a file path" text, and with two paths it answers them as a JSON array, in the order given.